When a write-out of a file kept in whole lines fails partway, the file is cut back to its last whole line. If that truncate also fails and nothing later writes over those bytes, for example because the fatal end gives the line up, the closed file still ends with a fragment of the line. That fragment has to be gone before the handle is released. The fatal end's final write-out also must not wait on the close pool's threads or take its lock, because the fault may have come from one of those threads.

Today KeptOfPartWriteOut moves the file pointer back to the end of the last whole line and calls SetEndOfFile, ignoring whether it worked. If only the truncate fails, the leftover bytes past the pointer are the line's own, and the next write-out normally goes over them. But when the next write-out writes fewer bytes than are left, or writes nothing (DropWaiting in a fatal end), they remain. The fake-platform case shows this: after the failure the file holds "aaaa\r\nbbbb\r\ncc", and with the line dropped it should end as "aaaa\r\nbbbb\r\n".

I'll record on the TextFile that a cut is still owed, setting it from the result of SetEndOfFile. Before the handle is released, I'll try the cut once more at the file pointer, which stands after the bytes the file took; WriteOutAndRelease is that point, and WriteOutOpenFiles goes through it. I prefer retrying at release over retrying on every write-out, since a write-out that covers the bytes makes the cut moot anyway.

The threading contract needs writing down too. WriteOutOpenFiles used to run only once the close pool had closed what it was handed. A fault on a pool thread, which may hold the pool's lock, would make that wait hang. So it should wait for no thread and take no lock, and require that the caller owns the files, either the main thread or the fatal end that took them over. That means ReleaseHandle must mark the file Closed before handing the handle to the pool, so the fatal end never closes it twice. The new parametrized case should pin the truncated result and that no handles remain open.